Card images loaded by QML are fetched over the network again on every launch, because the engine's default network access has no persistent cache. Images should be stored on disk under the app's caches directory and reused, so they appear quickly and offline, whichever entry point starts the app.

This entry point runs a plain QQmlEngine. It picks its URL from boot, container, or a path or qrc argument, and never sets a network access manager factory. So every remote Image source in QML goes through Qt's default manager, which has no disk cache. The fix is to give the engine a factory whose managers carry a QNetworkDiskCache pointing at a card_images folder under dirs::caches(). I set it on the engine itself rather than adding caching in individual QML components, because then every network request the engine makes is covered and the QML stays untouched. The main application's entry point needs the same wiring.

Lifetime is the edge case. The engine does not own the factory, so I declare it before the engine on the stack, which means it is destroyed after the engine. The factory's create() can be called from loader threads, so it should only build objects, parented to the manager it returns. A test should check that the manager the factory creates has a disk cache rooted at the given folder, and that an empty folder argument falls back to the caches path.